If the user closes the window while an upgrade is still running, the run finishes and the window closes, but a successful run leaves no sign that it worked. "Upgrade Complete" only ever appears on the status line, which is gone by then. When an upgrade completes after a close request, the user should get a message box saying so before the window closes. A failed run already reports itself through its own boxes.

Today BitBtn1Click runs the upgrade. Afterwards, if closeAfterRun_ was set (taken with std::exchange), it calls Close(). RunUpgrade shows boxes for failures such as a device lost while copying. On success it calls SetStatus with "Upgrade Complete" but shows no box, so a closed-during-run success shows nothing. The outcome is known only inside RunUpgrade, as outcome.kind == CopyOutcome::Copied, so I will record it in a member, completed_. I reset it to false at the start of each run next to running_ and copying_, which keeps an earlier run from leaking through. Both the status text and the later check will read it. I show the box only when completed_ is true, because failures have already shown theirs and a second box would duplicate them. The box goes up before Close() so the window still exists behind it. kCompletedText still needs defining: it should name the version.

A test should close the window during a run. It should then expect exactly one box, with the text "The upgrade is complete: KestrovaCE on the Vesko Navigator is now version" plus the offered version. The box should have no icon, the window should still exist when the box appears, and every device should be installed.